When the disk fills while an entry is being appended to the held side file, the write stops partway. A later entry can then follow that fragment, or a run of zeros, and the next start reads the file as damaged even though every entry that succeeded is whole. The part that was written should be dropped, and the next entry should begin exactly where the failed one began. A test should cover this case.

HeldFile tracks m_size, the end of the whole entries, and appends through writeAll. When a write comes up short because the file can grow no further, what stays on disk depends on whether the file can be cut back to m_size at that moment. If the cut fails, nothing today makes the next append clear the fragment first, so the new entry probably lands after it. The reader in parse() accepts a partial tail only at the very end, through cutOffTail. A fragment with a whole entry after it therefore counts as damage, and that is exactly the state we want to avoid.

My plan is to record with m_partLeft that a failed write left a part the file could not lose, and to retry ftruncate to m_size at the top of writeAll before writing anything. This keeps the repair at the single point every write passes through, rather than having the reader accept gaps. A reader that tolerated gaps would weaken damage detection. While I am in parse(), I will also make cutOffTail compare against one lastIndexOf of the marker instead of scanning forward with nextMarker at each position, since that scan gets costly on long files. I will bound how many bytes a skip may checksum, and clamp missing after adding to it so the sum cannot overflow.

The test writes one golden entry and notes the file size. It then caps the file size at that size plus 40 bytes through a small test-support limit, which probably also has to keep SIGXFSZ from killing the process. An append under that cap must fail, and the file must be back at the noted size. After the cap is lifted, a third entry appends, and read() must report no damage, two entries, and SpectId 3 on the second.